Every backlink lookup currently allocates a fresh std::string just to search the in-memory index, because the map can only be searched by an owned string. query(), apply() and load() all pay this cost on hot paths. The index should be searchable directly by a string_view key, so reads and removals stop allocating. Observable behaviour must stay the same.

Right now entries_ is a std::unordered_map<std::string, std::vector<Backlink>>. Because it has no heterogeneous lookup, query() builds std::string(target_key) for each call. In apply(), additions go through operator[] with a constructed string, and removals build a temporary key with a comment admitting why. load() keeps a reusable target_key string for the same reason. I want to switch entries_, and the local map in load(), to TextMap, which the project header db/text_map.h is expected to provide with find() accepting a string_view. I still need to confirm that it supports find by string_view, emplace and erase-free iteration the way I use them. The header swaps its unordered_map include for text_map.h.

In apply() I do one find per change and reuse the iterator. On add, if the key is missing, I emplace an owned string with an empty vector and then push_back. This allocates only when a new key appears, where operator[] with a string_view would not compile anyway. Removal keeps its existing behaviour and does nothing for an absent key. The load() loop and its target_key buffer probably should be revisited once the map accepts views. Tests should cover query on a missing key, repeated adds to one key, removing from an absent key, and agreement between query results and a reload from disk.